When a workbook is imported in 3-D mode, the import writes the layer and solution files but leaves out the doping and gain files that the 3-D device needs. That makes the imported device incomplete. A 3-D import should also produce dev.doping and dev.gain, one pair per imported structure, while the layer-builder (2-D) import stays unchanged.

Today a 3-D import of dev.xlsx leaves the folder with only dev.layer, dev.sol, the workbook and the inc folder. Once the importer also writes doping and gain files beside each layer file, every test that checks the folder listing after a 3-D import needs those names. That includes the sub-folder include round trip here and the command tests that include a structure, which now list dev.doping and dev.gain as well. The 2-D branch keeps its listing, "dev.layer dev.xlsx inc", and the assertions that the include line and the included file's text are correct stay as they are.

The full-disk test needs more than a new expected string. It rebuilds the starting state before each failing step. Until now it only deleted inc and rewrote the old files, so any doping or gain file left by an earlier step would survive and break the check against oldList. I would rather clear everything except dev.xlsx than delete each new file type by name, because that also covers file kinds added later. The test should still confirm that after every ENOSPC step, either all the old files remain or the import completed in full.